The employment classification code for the social-insurance form is formatted inconsistently with the rest of the project, and so are several neighbouring files. Some lines run past the column limit, some loop bodies and switch returns sit on the same line as their header, and the tail comments, include order and short one-line helpers do not match the agreed style. Bring these files in line with the project's formatting rules so a formatter run leaves them untouched and later reviews show only real changes. The program must behave exactly as before, including every user-visible message.

Right now classifyEmployments and kindsForClass work correctly, but their layout does not follow the style the formatter enforces. The two messages for a missing short-term employment are single string literals far wider than the column limit. Several single-statement for loops put their body on the header line: summing in.miniJobPays into miniTotal, counting jobs, filling r.miniJobClasses with c, and building the household cheque notice. The switch in kindsForClass puts each return on the case line. The condition that checks for a household class wraps its && and || operands differently from how the formatter would.

So the job is purely mechanical. I want the formatter's output and nothing more. I could hand-edit only the worst lines, but then the next formatter run still rewrites the rest and mixes whitespace noise into some unrelated change. It is better to reformat these files completely now, in one step that contains no logic.

The one place that needs care is the message text. The formatter does not split string literals on its own, so I break each one by hand into adjacent literals, which the compiler joins. I have to split at a space that stays in exactly one of the two pieces. "…bewerten Sie die " plus "Beschäftigung in der Spalte HAUPTBESCHÄFTIGUNG." keeps the wording, and so does "…in der Spalte " plus "rechts, ob eine…". The five spaces after "vor." stay inside the first literal and are not touched. In the ternary on in.checkedInMainColumn, both branches must still yield the same full strings.

For the other statements I check that reflowing changes no meaning. The household condition keeps its parentheses, so in.privateHousehold is still ANDed with the whole OR of r.mainClass == Household and the std::find over r.miniJobClasses. The conditional push_back choosing Household or MiniJob is only wrapped. In the switch, ShortTerm still falls through to None and returns {6, 4, 1, 1}, and MiniJob still chooses 2 or 3 from rvExempt. The braceless loops still control only the one statement that now sits on the next line, so nothing new falls under a loop.

The other files get the same treatment. The header with SvFormInput only has its tail comments realigned. In the year-transfer file the session includes move after the persistence ones into sorted order, the constants' comments are realigned, and short functions such as title are expanded onto several lines. In the allowance lookup, the one-line helpers are expanded, kPercentageAllowances gets one entry per line, and if/else bodies move onto their own lines. Include order only matters if a header relies on being included first, so I will check that the reordered session headers each compile on their own. Otherwise these are all whitespace changes, and the tariff table keeps its 18 entries in the same order with the same values.

For testing, the existing classification and transfer tests should pass without edits. What I most want pinned down is the exact text of both short-term messages, compared as whole strings including the run of spaces, so a later careless split fails visibly. A check that the formatter produces no changes on these files would keep them from drifting again.